Our shared test helpers (temporary directories, stderr capture, job and worker-config builders, unused-port lookup, plaintext client) live in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside our test files the helper namespace hides gtest's, so gtest names need an awkward leading `::` (for example `::testing::Test`), and using gtest matchers or utilities next to our helpers is confusing and error-prone. Please give the helpers a namespace of their own so both can be used side by side without qualification tricks. Test behaviour must not change.

Today the test files pull helpers in with using-declarations such as `using testing::MakeJob`, `using testing::StderrCapture` and `using testing::TempDir`, and call others fully qualified: `testing::WorkerConfig("http", CompleteOne)`, `testing::UnusedPort()`, `testing::PlainClient(...)`, `testing::CountOf(...)`. Inside our namespaces, a plain `testing` means the helper namespace, not gtest's. The worker tests show the effect: the fixture has to derive from `::testing::Test` with the leading colons, because a bare `testing::Test` would be looked up in the helpers first.

The cause is the name itself, not any single call site. Any nested namespace called `testing` hides `::testing` for code inside the enclosing namespace, so every gtest name we write by hand must be rooted at `::`. That is easy to forget, and the error, a missing member in the wrong namespace, does not point at the real cause. As more tests want gtest utilities next to our helpers, this will keep coming back.

I could keep the name and agree to always write `::testing::` for gtest, or add a namespace alias in each file. Both leave the hiding in place and depend on people remembering the rule. Renaming the helper namespace to `testsupport` removes the clash at its source. It is a mechanical, behaviour-free change, and the new name says what the namespace holds without looking like a framework.

What has to change: the namespace declaration in the helper header and its definitions (still needs a look to confirm where they live), and every use across the test suite. That covers the TLS and OAuth tests in this file, the dev-gateway tests (`TempDir`, `PlainClient`, `StderrCapture`, `WorkerConfig`), the worker tests (`MakeJob`, `StderrCapture`, `PlainClient`, `UnusedPort`, `CountOf`) and the NewZeebe start-up test (`UnusedPort`, `StderrCapture`). I need to check each remaining `testing::` so it is not one that really means gtest, like `::testing::Test`. Those keep their gtest meaning, and the leading `::` can stay for now. The longer name pushes the `w2` worker call in the OAuth test past the line width. I reflow it so `client->OpenJobWorker(` opens the call and the `testsupport::WorkerConfig(...)` lambda starts on the next line. The code inside the lambda stays as it is.

Edge cases are few. The OAuth options block builds a token URL from `testsupport::UnusedPort()` inside a column-aligned initializer, and that line must still compile and keep its layout. Using-declarations inside the anonymous namespace must name the new namespace, or the unqualified `MakeJob`, `StderrCapture` and `TempDir` calls will stop resolving. Other test files I do not touch here may also use the old name. A build of the whole test tree will find them, because once the old namespace is gone any leftover helper use fails to compile.

No new test is needed. The check is that the whole suite builds and behaves exactly as before. The TLS test should still see one completion with the named CA, and "Failed to activate jobs" without it. The OAuth test should still see token reuse, caching and refresh after an unauthenticated reply. The unreachable-endpoint cases should still fail the same way. A final search for helper names still qualified with the old namespace confirms the rename is complete.